The standalone modem simulator cannot reproduce two submission behaviours that real modems show. Some send the "> " prompt without the CR LF before it. Some give the "+CMGS: n" confirmation and then lose the line before the final result code. Because of this, the engine's handling of these cases cannot be exercised from the command line. Both should be selectable when starting the simulator, and documented in its usage text.

The command-line front end maps `--fault KIND PREFIX` through ParseFault, which knows silence, error, cms, cme, delay and drop. It handles a few plain options, such as `--quiet`, in the main argument loop. Support for the new behaviours is coming in the simulator class itself: a FaultKind::DropAfterAnswer that sends the information text and then drops the line `delayMs` later, and SetBarePrompt for a prompt with no CR LF. This file only needs to expose them. I add a "drop-after" kind that takes the numeric argument as delayMs, the same way "delay" does. That keeps the `:MS`, `@prompt` and `*N` suffix handling uniform, so I don't need a separate option. The bare prompt is a property of the modem rather than of a command, so it fits as a flag, `--bare-prompt`, that calls modem.SetBarePrompt(true) before the simulator starts.

The usage text has to describe both additions, and the drop-after line should say that the answer comes first and the line drops MS later. Worth checking: "drop-after" needs its own match. I should look at how ParseFault splits the kind from the argument, to confirm that "drop-after:500" yields the kind "drop-after" and is not mistaken for "drop". A quick manual run should also confirm that the prompt bytes are "> " alone when the flag is set.